The filter graph's naming code does not compile on Windows. It uses char16_t strings, but there filter names and AddFilter's name argument are wchar_t. The project should build and run natively on Windows as it does elsewhere. The naming rules must stay as they are: an unnamed or clashing filter gets a unique name made of a base, a space and a counter.

NameOf copies FILTER_INFO::achName into a std::u16string. AddFilter builds its candidate name from the LPCWSTR pName into a u16string too, and compares it against every existing filter's name. That only works while WCHAR is char16_t, which is probably what our non-Windows headers define. With the real Windows SDK, WCHAR is wchar_t, so these constructions and the u"Filter" literal don't type-check. I won't convert between encodings or add per-platform branches. Instead I'll introduce a local string alias over WCHAR, so the string always matches whatever the headers say a wide character is. The fallback base becomes WideName(TEXT("Filter")), and the separator and digits are appended as WCHAR casts of the narrow characters. The digits are ASCII, so widening them one at a time is exact. The name's c_str() still goes straight to JoinFilterGraph with no copy. TEXT only yields a wide literal in UNICODE builds, which the tool's own TEXT("source") calls into AddFilter already rely on.

This is one piece of making the decoder tool build on Windows. Other pieces go alongside it: the STATUS_TIMEOUT macro clash, a sink that reports itself as a renderer, and a VirtualAlloc error-code difference in a test. A test should pin the naming behaviour on both platforms. A null name gives "Filter N". A name already taken gets " N" appended, and the counter advances until the name is free. Adding the same filter twice returns VFW_E_DUPLICATE_NAME.